When a trade account's connection to the broker drops, or a reconnect fails, the account panel carries on exactly as before. It shows the broker and user names and the asset figures as if they were live, and it gives no sign that the link is gone and no way to bring it back from there. Users can act on stale numbers without knowing. When the shown account's session has lost its link, the panel should say so in place of the names, grey the figures as out of date, and offer a reconnect. Once the account logs in again, or logs out, the panel should look normal again.

Today the account item view listens for fund and holding data, risk status and risk level, and fills the asset table from the shown account's figures. It has no idea of the trade link at all. The only failure signal it could hear is `wtlogin_fail`, and it does not observe that. So a dropped session leaves the head showing the broker and user names and the table showing figures in the normal colours. Those figures are the last ones received before the drop.

The awkward part is that `wtlogin_fail` does not say which session failed or why. It may be a failed first login, a failed reconnect, or a dropped link, and it may belong to some other account. The only thing in the payload I can use is `IsMoniUser` == "YES". I will not try to guess from the error text. On each failure I will check the shown account's own session through `tradeCommuModel()`. If `isSessionConnected()` is true and `isLostSocketConnection()` is false, the failure belonged to someone else and I ignore it. I also ignore it when its simulated flag does not match `m_isMoniInfoItem`, when no account is shown, or when the view is already marked. The notice can arrive on a trade-library thread, so the observer only reads the flag there. It then posts the check to the GUI thread with `MainQueue::runOrPost`, holding a `QPointer` so a destroyed view is skipped.

For the state itself I keep one `m_linkLost` flag behind a `setLinkLost` that does nothing when the value is unchanged. When it does change, it shows or hides a new overlay, sets or clears a tooltip on the table, and calls `refreshUI`. `cellColor` returns the placeholder text colour for every value cell while the link is lost, which also overrides the profit/loss colouring. I keep the figures rather than clearing them because they are still the best information available; greyed and labelled, they are honest. The overlay sits over the names in the head and leaves the head's bottom border visible. It holds a red "交易连接已断开" label and a "重新连接" button. The layout file needs the new outlet names, and the theming code needs the label colour and the button added to the themed buttons. Clicking the button calls `reconnectSession()` on the shown account's session and changes nothing in the view. The view clears only when the resulting login comes through `updateUserData`.

The flag must clear anywhere the shown account changes or goes away. That means `updateUserData`, since only a completed login gets there; `loginOutEvent`; and the app-close branch of `reloadClearTradeDataWithType`. Otherwise a stale overlay would outlive its account. Keeping the change in `setLinkLost` is what lets a new login replace the overlay with the names again.

A unit test should drive failures from a foreign thread and drain the main queue. A real-account failure while the session is still connected must not mark the view. A simulated failure must leave the real view alone, and the simulated view with no account must stay clear. A real failure with the session disconnected must mark it and show the overlay. A fresh `updateUserData` must clear it, and a logout after a new mark must clear it and hide the overlay.

A fuller test should run against a broker session fixture: the broker goes away and the reconnect fails. The panel should keep the account's last figures, greyed, with the lost label and reconnect button showing. After the account logs in again it should look as it did before.